On levels outside the first country, the side panel of the level screen still shows one large recess for the stage's artefact slots. It is sized for the first country's cross of eight. Those levels lay out only three cells, and a bonus chest only two, so most of the recess sits empty and the few cells look lost in it. The first country should keep its full recess. Elsewhere, the panel should frame only the three places those levels actually fill. When a bonus level leaves the third place empty, that spot should still look finished instead of bare.

Today DrawLeftPanel draws the title plaque and then loops over two fixed recesses: the artefact card's, at (8, 100, 188, 270), and the slots', at (3, 323, 187, 572). The loop ignores secondLook, which only changes the trim colour further down. Every look therefore gets the same tall recess, cut for the eight-slot cross on (7..183, 36..269) of the screen. A level with three or two artefacts fills only a corner of it.

I will turn the recess drawing into a small lambda and call it for the card in every look. The slots' recess stays as it is when secondLook is set, which is presumably the first country's picture. In the other look I will draw a cell tray around three places instead. Those are the first three places of the eight-place layout: column 1 row 3, then column 0 rows 2 and 1. The map's border picture is getting a matching tray built from the same step of (60, 59) and 56-point cells. Following its MapCell helper keeps the two panels consistent. The places here come from the field's "AssembledArtefacts" at (22, 36) in GameConstants.xml, less the panel's shift of 15. That gives a left edge of 7 and a foot at 564 in picture points, with y counted from the top.

The panel is a pre-rendered picture, so it cannot ask ArtefactPanel for its layout at draw time. The numbers have to be written in, and a comment should say where they come from. The risk is drift: if GameConstants.xml moves the panel, the tray and the live cells separate. That risk is what the test should cover.

The bonus case is the awkward one. A bonus level has two artefacts, so the third place, (1, 3), is empty inside the tray. I do not want a hollow socket there, so I will carve a small seal into the tray floor at that spot: a ring between radii 15.5 and 18 with a seven-pointed star inside it. It is cut in low relief. A light copy is offset up-left, an ink copy down-right, and the shape itself is painted in a slightly lighter shade (0.78) of the recess stone than the tray floor (0.7). Everything is clipped to the third cell inset by 4. The outer radius of 18 stays well inside the 56-point cell, so a real third artefact cell covers the seal completely on normal levels. I need to confirm that whatever draws an occupied cell is opaque enough to hide it.

DrawCellTray is not defined in this file. It is used with the same signature in the map border, so I will check that it is reachable here and that its inset argument of 4 gives a frame close to the old recess margin. Nothing else in DrawLeftPanel should move. The trim and the rest come after this block and do not depend on which recess was drawn.

A test should load the level's panel layout through ArtefactPanel for the current stage's artefact count. It should take the lower left corners of the cells actually filled, convert them to picture points, and check that the tray's dark frame lies just outside those cells and not far from them. It should cover a later country with three artefacts and a bonus chest with two. It is also worth checking that the first country's look still shows the full recess, so the secondLook branch cannot be swapped by mistake.